When the station is started with automatic execution (AutoExecuteQuit) before any drive is plugged in, the automatic start waits silently. The production line cannot tell why nothing happens. It should say once that no drive is connected and that START will be pressed once one is found.

Today AutoTestTimerTimer returns early while automatic execution is off, START is missing or disabled, a pass is running, or the first discovery is not done. Once discovery finishes with no drive, START stays disabled, so the timer keeps ticking and returning with no word to the log or the console. A line running AutoExecuteQuit sees nothing. I want the message inside that early-return branch. It should fire only when bAutoExecute is set, discoveryDone_ is true, no pass is in progress, and g_nPortConnectedNum is zero. That way a START disabled for other reasons, or a discovery still running, stays quiet.

The message must be said once, not once per tick. I add a flag in PortsState and set it with std::exchange, the same way the refusal text is already kept so it is logged once. The text goes to LogPrint and to OnPortLine so it reaches consoleLine. A test should unplug all drives, tick the timer several times, and expect exactly one such line with no run. It should then plug a drive, run a pass, and check that the automatic start goes ahead and the line still appears only once.